Each connection's writer caps what its own client may leave unread, but nothing caps the total across clients. Many clients that read nothing, each staying just under its own cap, can together make the service hold an unbounded amount of queued data. I want an optional bound shared by all of a server's connections. When the clients together owe more than that bound, the ones owed the most are cut off first, one at a time, until the total is back under it. A cut-off client should see end of input rather than a stalled socket. A connection that goes away should take its debt with it.

Today `Writer::start` takes a socket, a lost-notification callback and an `owed_limit`. The writer keeps `owed_` for its own queue. When a packet would push that debt past the limit, `cut_off` logs an Error line, releases every queued packet and closes the socket, which also ends the connection's reading. That protects against one greedy client only. The limit is checked per writer, so a crowd of idle readers each sitting below it is never noticed, and the memory they pin grows with the number of connections.

The fix I'm settling on is a shared `ServiceBacklog` that writers receive as an optional `shared_ptr` in `start`. It defaults to null, so existing callers and tests keep today's behaviour. Each writer reports its growth and shrinkage there through small `grow`/`shrink` helpers. When the sum passes the service limit, the backlog cuts off the writer owed the most, then the next, until the sum is under the limit. I considered lowering the per-connection limit instead, but that punishes every client whether or not the service is under pressure. Refusing the packet that happens to cross the line would hit whichever client got the unlucky notification rather than the one actually hoarding. Cutting off the largest first frees the most with the fewest victims. The cut-off path shares its closing and releasing with the per-writer one, via something like `close_and_release`, so the client sees the same end of input.

The edge cases matter. The writer whose packet crossed the bound can itself be the largest. Its packet has to be counted first, and then it is the one cut off, possibly after others. Cut-off writers must drop to zero owed in both their own count and the service's. A writer that is destroyed while still owing has to subtract its debt, which means adding a destructor, and the backlog must outlive every writer that uses it. Held notifications count as owed just like queued ones, and the header bytes of each packet count too. Anything that ever sees only the payload size would drift from the per-writer total.

Beyond the writer, the connection has to accept the shared bound from its server. I'm carrying it in a `ConnectionSettings` passed to `ConnectionV1::create` and `connect_v1`, next to a packet deadline being added in the same place. Whoever accepts connections then has to build one backlog and hand it to every connection. That part still needs a look in the server code.

The test should use writers whose notifications are held, so debt cannot drain into the socket buffer and the numbers are exact. After every step it should check that the service's count equals the sum of the writers' `owed()`, including `PACKET_HEADER_SIZE` per packet. It needs two cases: a packet from a small client that cuts off a different, larger one, and an oversized packet whose own writer gets cut off while a smaller writer survives. Resetting the last writer should bring the service count to zero. Finally, each cut-off peer should read `eof` on a non-blocking read, not would-block.